Rendering to FLAC or to a lossy format is slower than it needs to be. libsndfile is called once for every converted chunk, and the call compresses or encodes on the same thread that renders the audio. The renderer therefore sits idle while each chunk is encoded. Raw formats batch their bytes but also write inline. I want rendering and file writing to overlap for every format. Write errors must still be reported as "write failed: …", and a failed render must still leave an existing output file untouched, for FLAC as well as for raw output.

Today `encode` takes one of three paths, chosen by `format_.transfer`. Floats go through `writeFloats`, which converts into `floats_` and calls `sf_writef_float` for that one chunk. ScaledInts convert into `ints_` and call `sf_writef_int` at once. Bytes are collected in `bytes_`, sized to the larger of `kBatchBytes` and eight bytes per sample of a chunk, and `flush` hands them to `sf_write_raw` whenever the next chunk would overflow and again at `close`. Every libsndfile call runs on the rendering thread. For FLAC and the lossy encoders that call does the expensive work itself, so rendering stops while it runs.

I plan to move all writing to a second thread and give the three transfers one shape. A batch holds bytes, ints or floats plus a `used` count, and `capacity_` is measured in the same unit: bytes for Bytes, and `kBatchBytes` divided by the element size for the other two. In every case it is at least one chunk, so a whole chunk always fits. `encode` converts straight into the current batch. When the batch cannot take the next chunk, `encode` submits it and carries on with a fresh one. Three batches go round: one being filled, one being written and one spare. That lets the renderer keep going while a write is in progress, unless the writer falls behind. I will put that rotation in a small `BatchWriter` in its own header. It takes an init callback that sizes only the buffer the transfer needs, and a write callback that calls `writeBatch` on the writing thread. I could keep inline per-chunk writes for ints and floats and thread only the raw bytes, but that leaves the slow formats, the ones this work is for, exactly as they are.

Because only whole chunks go into a batch, every batch holds whole frames. `sf_write_raw` needs that, and `frames = used / channels_` in `writeBatch` is then exact. `writeBatch` reads only `format_`, `channels_` and `sf_`. Nothing else touches `sf_` while the writer exists, so the rendering thread must not call libsndfile until the writer has finished.

Errors now arrive late. The writing thread cannot throw into the renderer, so `writeBatch` returns the `sf_strerror` text, or an empty string on success. The writer hands that text back from a later `submit` or from `finish`, and `handOver` turns a non-empty message into `fail("write failed: …")`, as before. The user sees the same message, only a batch or so later. In `close`, the order matters: `finish` first, so every batch is written and any failure is raised; then reset the writer; then read `sf_error` and call `sf_close`. The destructor must also reset `writer_` before `sf_close`. That covers the path where `fail` throws out of `encode` while a batch is still in flight, so the thread stops before the handle goes away. The `dataBytes_` and `maxDataBytes` check stays in `encode`, ahead of the conversion.

The header loses `bytes_`, `pending_`, `ints_`, `floats_`, `writeFloats` and `flush`. It gains the writer, `capacity_`, `startWriter`, `handOver` and `writeBatch`, plus the includes for `<memory>` and the new header. The constructor calls `startWriter` once `ordered_` has its size, because the capacities are derived from the chunk size.

The existing test runs under `ulimit -f 100` and checks for exit status 1, an error message, and an unchanged output file. I want it to cover FLAC as well as raw output: a FLAC file that already exists, rendered at 24 bits, so the failure has to come back from the writing thread through `submit` or `finish`. The test should still accept either "write failed: System error." or a message naming the file, and it should confirm both files keep their earlier contents.